Several tests in the windows test suite pick either the sender or the receiver window based on a boolean, and each one repeats the same two-way ternary with static casts to QWidget, plus another ternary to reach the matching component object. The copies appear in controlsAtLoad, percentagesAndBar and errorEventLeavesWindowReady. The duplication makes these tests harder to read and easy to let drift apart. I want the window under test, and its component, to be picked in one shared place so that every test selects them the same way. Test behaviour must not change.

Right now, in controlsAtLoad, percentagesAndBar and errorEventLeavesWindowReady, each test works out its window by casting either windows.sender.get() or windows.receiver.get() to QWidget depending on senderWindow. Two of them also choose between windows.sender->component() and windows.receiver->component() the same way. The static_cast is needed because sender and receiver are different window types, so a bare ternary would have no common type. That casting noise is what gets copied from test to test.

WindowsUnderTest already holds both windows and already has accessors such as senderButton and the port setup, so it is the natural home for this choice. I'll add two const members to it: one returns the QWidget for a given bool, the other returns the component QObject. I considered a free helper or a macro next to OPEN_WINDOWS. A member keeps the sender/receiver knowledge inside the struct and needs no extra arguments. The casts stay in one spot, and the component pointer is typed as QObject, the same type the call sites already use.

The bool keeps its meaning, true for sender, so each call site only needs its expression swapped. controlsAtLoad only needs the window. The other two tests need both. Nothing else about the tests changes. In errorEventLeavesWindowReady the window may have been opened with senderWindow either way, and the helper just mirrors the old ternary, so that case is unaffected. No new test is called for. The existing data-driven rows for both senderWindow values already cover both branches, and they should pass unchanged. It is probably worth a quick search for any other test that still spells out the ternary.